The dump command tests carry their own private way of running the built qkvorn-cli and capturing its exit code, stdout and stderr. The result-file test helpers also define their own temporary folder class, separate from the project's common temporary directory helper. Any other test that wants to drive the CLI the way a script would has to copy that code again. I want one shared way to run the CLI and one temporary-folder type across the tests, with the dump tests using them. Their expectations and behaviour must stay exactly the same.

Right now the dump test file defines a `CliRun` struct with `exitCode`, `out` and `err`, and a `runCli` that takes a `TempFolder`. It builds a shell command from `VORN_CLI_PATH` and the arguments, and sends stdout and stderr to `out.txt` and `err.txt` inside the folder. It runs that with `std::system`, takes the exit status through `WIFEXITED`/`WEXITSTATUS` (or -1 if the process did not exit normally), and then reads both files back. Separately, the result-bytes helper header defines its own `TempFolder`. It makes a folder with `mkdtemp` under the system temp directory, removes it on destruction, and offers `file`, `write` and `read`. The common `TempDir` already has `path()` and `file()` but lacks `write` and `read`.

So there are two parallel temp-folder types, and the CLI runner is stuck in one test file. I'm also tightening the access command so that `--count 0` fails with "--count must be at least 1". A check like that wants a CLI-level test, and I don't want to paste the runner a second time for it. That settles it: the runner moves into a shared `cli/CliRun.h`, and the result helpers stop owning a folder class.

For the folder, I'm keeping the name `TempFolder` as an alias of `TempDir` rather than renaming every use. The result tests keep reading naturally, and only one implementation remains. `TempDir` gains `write`, which writes the bytes in binary mode and returns the path, and `read`, defined on top of the existing `readText`. I still need to check whether `readText` opens its stream in binary mode. On POSIX it makes no difference, but the dump tests compare the output exactly, such as the escape `\u00e9` printed for the byte `\xE9`, so the read has to be byte-exact. I also still need to check that `TempDir` creates and cleans up its folder the same way the old class did.

For the runner, the shared `runCli` takes the folder as a plain string path, not a `TempFolder`. That keeps the CLI header independent of the result-file helpers, so tests that never build result files can use it too. The callers in the dump tests then pass `folder.path().string()`. The shared version should keep the old behaviour exactly: the same single-quote wrapping of the CLI path, the same redirection into `out.txt` and `err.txt` under that folder, and -1 for an abnormal exit. Otherwise the failure-row expectations, such as exit code 2 with empty stdout, could shift quietly. Quoting stays naive, so a temp path containing an apostrophe would break the command, just as it does now. The `mkdtemp` pattern never produces one.

After the move, this file no longer needs its local definitions. I should check whether `<cstdlib>` and the wait-status headers are still needed here or belong to the shared header. The result helper header now includes `support/TempDir.h`, and any other test that used `TempFolder::write` or `read` should compile unchanged through the alias.

Every dump test expectation stays as it is: the JSON of a small file, escaping of non-printable bytes, repeated names, choosing a library member by index, the text listing, and the failure table. If they all pass through the shared runner, the refactor kept behaviour. A new CLI test for the access command should then pin down that `--count 0` exits non-zero with the "at least 1" message, using the same runner.